The controls repository has about a dozen write operations (updating and pinning materials, updating and deleting lots, analytes and entries, rejecting entries, setting verdicts, clearing unresolved violations) that each run one SQL statement with no result. Every one of them spells out the same steps by hand: schedule a job on the database thread, run the statement, await it. That repetition makes the file long and makes it easy for one copy to drift from the others. I want these operations to share one path for running a single statement, with the SQL, parameters and behaviour left exactly as they are.

Each of these methods builds its own QFuture<void> from m_db.run, passing a lambda that copies the method's arguments, calls c.execute with a statement and a parameter list, and then does co_await on the future. The only parts that differ between them are the SQL text and the values in the list. Some lambdas capture five values, such as updateLot and updateAnalyte. deleteUnresolvedViolationsForAnalyte uses the named constant kDeleteUnresolvedSql instead of an inline string, but it follows the same pattern.

I'll add a private const coroutine to the class that takes the statement and a QVariantList, runs them in one job on the database thread and awaits that job. The header gets its declaration with a short comment saying it runs one statement in one job. Each write method then just returns the task from that helper. They stop being coroutines, because nothing is left for them to await. The alternative would keep co_await in every method around a call to the helper. That works, but it puts each wrapper in a coroutine frame of its own for no gain, so forwarding the task is simpler.

Lifetime is the part to be careful with. The helper takes QString and QVariantList by value. Because of that, the SQL and the parameter list are copied into its coroutine frame before the wrapper returns, and the lambda again captures both by value. So nothing refers to the wrapper's arguments or stack once the wrapper has returned. The parameter list is built at the call site from the wrapper's own values through param(...) and flagParam(...), just as it is now. Parameter order has to stay exactly the same. In updateLot the statement sets expire_date before start_date, and the list has to keep that order even though the method's arguments come in the other order.

Some methods are out of scope. The create methods return new ids, so they need their own jobs. Reads like resolvedViolationKeys and violationsFor return data. updateLotStatus has the same shape as the others, but I haven't decided whether it does more than a single statement, so it probably needs a look before I convert it. Callers don't change, because every converted method keeps its signature and still returns QCoro::Task<>. Any error thrown by c.execute inside the job should still reach whoever awaits the returned task, since the helper awaits the future itself.

Tests should check that each converted write still changes the database the way it does now. Updating a material changes name, company and level. Pinning sets is_pinned through flagParam. updateLot stores start and expire dates in the correct columns. Deleting a lot, analyte or entry removes the row. setEntryRejected and updateEntryVerdict change only their own column. deleteUnresolvedViolationsForAnalyte removes only the unresolved violations for that lot and analyte. It is worth one test where the arguments are temporaries that are destroyed before the task is awaited, which guards the by-value lifetime.

A failure test matters as well. If the statement fails, the error has to come out of the awaited task just as it did when each method awaited its own job. That way, replacing the per-method coroutines with forwarded tasks can't swallow errors without anyone noticing.